The folder key used to identify a database folder currently treats folder names that differ only in letter case as the same folder. It also treats two different names for one directory (a symlink, or a case-insensitive volume) as different folders. On a case-sensitive filesystem that lets two distinct folders share tables and locks, and lets one folder be opened twice under separate identities. Each real directory should map to exactly one key.

QBFolderKey expands the path with QBExpandUNCFileName, strips trailing slashes, and upper-cases ASCII letters. That upper-casing comes from case-insensitive systems. Here it merges /data/Foo and /data/foo, which are different directories, and it still does nothing about aliases such as a symlink or a case-insensitive mount. A better string normalisation cannot fix both problems, because the name is simply not the identity. I will stat the expanded path. If it is a directory, the key becomes its device and inode numbers, formatted with std::to_string. That needs the sys/stat.h and string includes.

When stat fails or the path is not a directory, I fall back to the expanded path with its original case kept. This is probably the case for a folder not yet created. One catch is that the key for a path can change once the directory appears, so callers that cache keys still need a look. Tests should check three things: two case-variant directories get different keys, a symlink and its target get the same key, and trailing slashes do not matter.